An FTP test is meant to finish within one overall time budget, but today each step gets its own millisecond timeout. The TCP connect and every later perform start with a fresh allowance, so a slow server can push the whole test well past its budget. A transfer that stalls on an open socket is also not stopped when the budget runs out. I want one deadline for the whole session. Connecting and every operation should use only the time that remains, and the session's sockets should be cut once that time is gone. The debug trace must still mask authorization headers.

Right now the session takes a `QelLibrary::QelDomain::Milliseconds` value in `ResetDefaultAndPerform`. On the direct flow, `CurlTcpConnectTimer` gets its own fixed `Milliseconds` budget and passes that same number to `BoundedConnect`. Nothing ties these allowances together. The connect can spend its whole budget, and then each perform can spend its full timeout again, so the total is roughly the sum of the parts and not the budget the caller asked for. There is also nothing that acts on the sockets from outside libcurl when the time is up. A stall is only ended by whatever timeout the current step happens to carry.

The cause is that the session passes durations around instead of a fixed end point. I will thread a `Deadline` through instead. It goes into the constructor, `PerformConnect`, `CreateDefaultSession`, `ResetDefaultAndPerform` and `CurlTcpConnectTimer`, and the timer asks `m_deadline.RemainingMs()` at the moment it calls `BoundedConnect`. The code also suggests another route: keep `Milliseconds` and subtract the elapsed time at each call site. That spreads the same arithmetic across every caller and is easy to get wrong on the next perform someone adds. A shared deadline lets each consumer ask how much time is left.

The remaining time bounds each step, but a perform already blocked on a read does not check it again. So the session will own a `DeadlineSocketCutter` that watches the sockets of the handle and cuts them when the deadline passes. To see those sockets it needs a hook on socket creation. That is probably why `CurlTcpConnectTimer` stops installing `CURLOPT_SOCKOPTFUNCTION` and drops `SocketOptions`. libcurl allows only one socket-options callback, and the timer still needs libcurl to be told `CURL_SOCKOPT_ALREADY_CONNECTED` for the descriptor it connected itself. I still need to check where that answer comes from now. `CURLOPT_SOCKOPTDATA` is still set to the timer, so whatever callback is installed must expect that pointer, or the data option must be set consistently with the callback that replaces it.

The debug callback currently receives the raw logger as its user pointer. I will give it a `CurlTraceSink` owned by the session instead. `BuildDefaultSettingsApplier` then takes that sink, and `CurlDebugLoggerCallback` writes to it, still through the masking of authorization lines. The reason is probably that the trace needs state of its own beyond a bare logger pointer. Owning it as a member also gives it a lifetime tied to the handle.

Member order matters because members are destroyed in reverse order. I place `m_trace` and `m_cutter` after `m_logger` and before the settings, resolve rules and handle. The handle then goes first, the cutter and the sink outlive every callback that can reach them, and the logger the sink probably writes to outlives the sink. I will update the ordering comment to say so.

For edge cases, the deadline may already have passed before the connect, so `RemainingMs()` could be zero, and the timer must then report a timeout and not block. The same holds for a perform started after expiry. In the proxy flow there is no timer, so only the cutter and the per-perform bound apply.

Tests should pin down four things. A connect plus several performs against a slow server must end near the single deadline, not at the sum of the step timeouts. A server that stalls after accepting must have its socket cut at the deadline. An already-expired deadline must make the connect fail as a timeout straight away. Authorization headers must still appear masked in the trace written through the sink.